The same UTF-8 encoder is written out by hand in several places: this file, the JSON reader, and the Windows path conversion in both directions. The copies can drift apart. The project wants one shared encoder in the base text utilities, used by all of them, so the encoding behaves the same everywhere.

This file has its own appendUtf8(std::string*, std::uint32_t). It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The JSON reader has a near-identical copy that takes a reference. pathFromWide writes the same branches out inline. pathToWide hand-decodes sequences that utf8SequenceLength already handles. I am moving the encoder into the text utilities with a char32_t parameter and a pointer out-argument. The pointer style matches this file, and char32_t matches utf8SequenceLength and isXmlChar. With that in place, the local copy here can go. Callers in this file keep the same name and pointer form, so they probably only need the text header included, which I still need to check. Passing uint32_t values still converts implicitly.

The behaviour should not change. Surrogates still take the three-byte form, and callers that need well-formed output replace them first. pathFromWide already does this with U+FFFD. The JSON reader deliberately keeps lone surrogates. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate encoding to three bytes.